The sheet view can't zoom out past 1:1 except to Fit, and Fit only helps when it is smaller. On a large sheet the only choices are 1:1 or whatever Fit happens to give, and there is no steady reduced size to work at. The panel also never says which zoom is in force, so after a few presses of + or − you can only guess. I want 1:2, 1:4 and 1:8 as zoom steps, smoothly scaled, so − and + walk through them in order. I also want a label in the panel showing the current zoom, for example "Fit (31 %)", "1:2", "1:1" or "4x".

Right now `m_zoom` is 0 for fit or a whole multiple from 1 to `maxZoom`, and `scale()` returns one or the other. `zoomInFrom` sends any scale under 1 straight to 1. `zoomOutFrom` steps down by whole numbers and stops at 1:1; below that it offers fit only if fit is smaller. `zoomAround` clamps to 0..maxZoom. So there is no reduction between 1:1 and fit. The zoom level is also nowhere outside the canvas, so the panel has nothing to show.

I'll keep the int encoding and give reductions negative values: -2, -4 and -8 mean 1:2, 1:4 and 1:8. A double scale would also work, but then fit and the fixed steps become harder to tell apart. The sign keeps the existing cases as they are, and `scale()` becomes 1.0 / -m_zoom for negatives. The clamp's lower bound becomes the deepest reduction instead of 0. Zooming out goes 1:1, 1:2, 1:4, 1:8, and past 1:8 fit is offered only when it is smaller, as before. Zooming in from below 1 goes to the next larger reduction, then 1:1.

The comparisons need an epsilon. A fit scale can land a hair off a step, and from exactly 0.25 zooming in must go to 1:2, not stay put. Likewise floor and ceil on a scale like 2.0000000001 must not skip or repeat a multiple. The canvas comment promises smooth scaling for the reductions. The painting code builds `m_scaled`, and it still needs a look to make sure it scales down smoothly rather than with sharp pixels.

For the label, the canvas owns `fitScale()`, so it should make the text itself: a `zoomText()` method and a `zoomChanged` signal emitted at the end of `zoomAround`. Every zoom change goes through that method. Fit's percentage also moves when the viewport resizes, and whether the label follows that still needs a look. The view adds a label with an accessible name and connects the signal to `setText`. The test should start a small sheet at 1:1 and press − down to 1:8, then once more to check it stays at 1:8 because fit would enlarge. It should then step in through 0.25, 0.5, 1 and 2, checking the scale at each step and the label at 2, and finally check the Fit label's text.